The Winsock header and source don't match the project's formatter. The trailing comments on the error-number constants are aligned inconsistently, and several long calls run past the line limit. Bring both files into line with the formatter's output so that future formatting runs stay quiet and real changes are easy to review.

In the header, the trailing comments on the error constants are padded to different columns. sckAccessDenied, sckBadState and sckInvalidOp carry extra spaces, and sckConnectionReset sits at a different column again. The formatter aligns trailing comments across consecutive lines, so I let it settle them at its chosen columns rather than picking a column by hand. The values 10013, 40006, 40020 and 10054 and the comment texts stay exactly as they are, so nothing changes in behaviour.

The same formatting pass touches the source file. The connect call with Qt::QueuedConnection, the long setError in SendData, and the invokeMethod calls in connectNotify, queuePeerClosed and queueArrival get wrapped the way the formatter wraps them. The lambda bodies and the connection types stay the same. There is nothing new to test. Building the code and running the formatter again, expecting no further changes, is the check.